The extraction decision callback gets a normalised path that no caller uses. Every time files are walked, that path is rebuilt for each file just to be thrown away. Make the callback take only the file's reference (entry and rank). check_room should also walk the planned files once, not twice.

Right now TicExtraction::decide builds normalised_path(*ref.name) for every selected file before it calls the decision. The install run's lambda ignores that string and answers only from plan->decision(ref). decide runs on each walk of the planned files: once for bytes_to_write, and twice in check_room, once to count and once to sum sizes. So the path is built and discarded many times over. I will change a_decision to take just the a_stream_ref and update this install planner to match. Any other callers of set_decision still need a look. The comment should now say the decision may be asked on every walk and must answer the same each time.

In check_room I will measure the file system with fstatvfs first. That gives the block size, so one walk can count files and add up whole-block sizes together. A failed measurement must not fail an empty plan. I keep its errno and report it only after the files == 0 and faccessat checks, so the published error stays the same. Tests should pin down three things. Decisions still pick which files are written. The room needed is unchanged. An empty plan still passes even when fstatvfs fails.